At the interactive shell prompt, Ctrl-C ends the whole run instead of just the line. It should behave the way a shell user expects. Ctrl-C while typing at the prompt should drop the line, print "^C" and give a fresh prompt. Ctrl-C while a typed line's program is waiting in a read should stop that program with the error "interrupted". A multi-line block typed at the prompt also needs continuation lines: Ctrl-D on an empty one ends the block, Ctrl-C cancels it. The whole block should be kept as one history entry, not line by line.

Today read_edited_line calls el_gets once. If it gets nothing back, it ends the run through end_run_at_end_of_input. Otherwise it strips the trailing line feed and adds the text to the history for every use except LineFor::answer. The editor is opened with EL_SIGNAL set and libedit's own character reader. A SIGINT that the shell catches and notes as an interrupt therefore does not end the edit. The reader presumably just resumes after EINTR, so the user keeps typing on a line that should already be gone. Nothing can ask for a further line of a block with its own prompt.

The core need is that a caught interrupt ends el_gets at once. I'll install my own EL_GETCFN, read_character. It reads standard input one byte at a time and returns -1 when an interrupt is noted. Checking interrupt_noted and then calling read or poll leaves a window: a SIGINT arriving between the check and the blocking call would be missed until the next key. So wait_for_input blocks SIGINT with pthread_sigmask, checks the flag, and waits with ppoll using the mask from before. SIGINT is then open only during the wait, and it cuts ppoll short whether or not the handler uses SA_RESTART. The loop repeats on EINTR until a byte is ready or the interrupt is seen, then the old mask is restored.

Replacing libedit's reader means I decode characters myself. I use mbrtowc with a running mbstate_t in the editor's UTF-8 locale. An incomplete sequence (-2) reads another byte. An invalid byte (-1) is passed through as that byte, so odd input still reaches the line rather than stalling it. A read of 0 is end of input. EINTR or EAGAIN from read loops back, and any other failure returns -1.

Around el_gets I factor out edit_one_line, which returns an optional line. After it, read_edited_line checks take_interrupt first. On an interrupt it prints "^C" and a line end through show_cancelled. At the prompt it returns an empty string; for any other use it calls raise_interrupted. Only when no interrupt was taken does a missing line end the run. The history rule narrows to LineFor::program. The shell now records whole blocks through remember_typed_block, as one entry with lines joined by line feeds, which matches what the header already says about the shell adding its prompt line itself. read_edited_continuation sets the given prompt and reads one line. It reports cancelled on Ctrl-C. At end of input it writes a line end and reports ended instead of ending the run.

Other code has to follow. The console builtins need a plain, non-editor path that does the same interrupt checks after getline, plus read_continuation_line, which picks the editor or plain reading. The raw-key reader should stop using SA_RESTART and raise on a taken interrupt. The interrupt-catching scope (InterruptsCaught) belongs with the stop-signal handling. The shell loop that drives continuation lines still needs a look, to confirm it calls remember_typed_block and treats cancelled and ended correctly.

Tests should pin down several cases. Ctrl-C at the prompt prints "^C", gives an empty line, and leaves the run going. Ctrl-C while a program reads input raises "interrupted", and so does Ctrl-C during a key wait. On a continuation line, Ctrl-C cancels the block and Ctrl-D on an empty line ends it. A multi-line block appears once in the history, answers never do, and a program's lines still do. Multibyte UTF-8 input still edits correctly, and an invalid byte arrives unchanged. Plain Ctrl-D at the main prompt still ends the run.